The helper functions at the top of this test file are wordier than the rest of the suite, which is moving to a compact style. One helper, `load(model)`, reads almost the same as the model's own `model.load()`, so a reader can't tell at a glance which one a test calls. The helpers should be shorter, and the one that brings a model past its first load should have a name that says so. No test should behave differently.

Right now `application` is a free function. It takes a `std::string` and converts it twice with `QString::fromStdString` to build an `AudioSource` whose name and id are the same and whose third field is an empty `QString`. `streamsOf` waits through `eventually` until `AudioProcesses::of(id)` reports `count` entries. `load` loops over `model.load()` and passes each question to `model.finished`. That name is my real complaint: inside `ARemovalWinsOverEveryReplyStillOnItsWay` and `ConvergesOnTheServersTruthUnderAnyInterleaving`, the line `load(model)` looks like a call on the model itself. I'll name it `pastLoad`, which matches its comment, "A model past its first load."

I'll turn all three into const lambdas. That fits how other tests in the suite now write small helpers, and it keeps these local to the file without their signatures looking like API. `application` will take a `const char*` and let `AudioSource` convert it directly. That only works if every caller passes a literal or a C string, so I'll check the call sites. `pastLoad` uses `std::ranges::for_each` over the container that `model.load()` returns. Iterating a temporary is fine here, but `finished` now receives a non-const reference, and I should confirm it still binds. I should also confirm `<algorithm>` is included. `streamsOf` captures by reference inside `eventually`, which I expect to run synchronously, so that is unchanged. Nothing new needs a test: the two model tests and the capture tests that use these helpers should pass exactly as before.